The import can check card numbers by their brand and routing numbers by length and check digit, but a profile has no way to switch these checks on. Every load resets them to off, and nothing stores them. Each profile should be able to turn the two checks on from its Services page, under the labels "Check card numbers before import" and "Check routing numbers before import". Both stay off by default, the choice lasts across reloads, and a profile that never uses them keeps its file unchanged.

At present TPelProfile::Load sets m_forceValidCards and m_forceValidRouting to false outright, and Save never writes them. The inline setters assign the members directly, so a change through them is not tracked the way other settings are through track(). The options exist in the model but the user can neither set nor keep them. I plan to read them from an [Import] section in profile.ini with readBool, defaulting to false. I also plan to route both setters through track(), as SetTrustedCertSHA256 and the API setters already do, so a change counts as an edit.

When saving, I don't want every profile to grow an [Import] section the first time it is saved. So I write each key only when its value is true or when the key is already in the file. Once a user has turned a check on, turning it off later writes 0 instead of leaving a stale 1. A file that never had the keys stays untouched. The Services page (TfProfile_Services) gets two checkboxes, cbCheckCardNumbers and cbCheckRoutingNumbers. The constructor fills them from PageProfile() and CommitPage writes them back. The page's header comment should mention the number checks too.

The test should pin down several things: both boxes start unchecked with the exact label texts, and pressing OK with them off leaves no [Import] in the file. Turning on only the card check should set the getter, write "CheckCardNumbers=1" with CRLF line endings, and survive a fresh TPelProfile load. The box should reopen checked. Flipping the boxes should then write CheckCardNumbers=0 followed by CheckRoutingNumbers=1.